The tool keeps its own copy of the atomic-database search. It hard-codes the parameters-file keys and environment variables and rereads the keys with its own pattern. Its help text lists the same keys and variables again in fixed wording. The package's resolution can gain or reorder a key or variable, and the tool's choice and its `--help` output for run, lower, grid and resolve would then drift from what the package actually searches. I want the tool to follow the package's search, and I want the help text to always name every key and variable that search uses, including the coheat ones for resolve.

Right now find_database walks a fixed list of keys ("atomic_database", "atomic_db", "atdb") with a regex-based key_value helper, then a fixed pair of variables, OVIRA_ATOMIC_DB and OVIRA_ATDB_FITS. After that it hands the rest to resolve_atomic_data. database_search_help is a literal string that repeats those names plus $OVIRA_DATA/, $TOLMEN/refdata/ and $OVIRA_HOME/data/. So the same search is written in three places. The package side builds its candidates through a CandidateBuilder with its own calls, and nothing ties any of the three together. The regex reader and the package's json_string can also disagree on what a key's value is.

The fix is to let the package state its search as data: ordered tables of rules, each with an origin (parameters key, parameters directory, environment file, environment directory, installation, current directory), a name and a place. It also exposes them as atomic_database_rules and coheat_rules, plus atomic_database_sources, which turns them into the places they name. The tool then takes the first parameters_key or environment_file source as the choice and builds its help from rule names grouped by origin. I considered keeping the tool's lists and only adding a check that they match. That still leaves two copies to edit, so one table read by both sides is the better route.

Some edge cases matter. A key whose value is not a string, such as a number, should name nothing. A variable that is set but empty should also name nothing. An environment_directory rule's place may carry subdirectories, like refdata/ or data/, that the help has to show. Rules with no name (installation, current directory, parameters directory) are described in words, so the help check must skip them.

The tool test should run each command's --help and collect the atomic rules, adding the coheat rules for resolve. For every named rule it checks the output for the right form. A key appears as quoted "name", a file variable as $NAME, and a directory variable as $NAME/ followed by the place's parent directory. Help is wrapped, so the check compares with newlines flattened to spaces. A package-side test should pin the sources' order, origins and names.